Reading settings from the launcher's INI file is slow, most of all under Wine. Each key the launcher asks for can cost several private-profile calls, and every one of them reopens the file. Even a raw value that was just read costs a fresh section read. The launcher asks for many keys, and most of them are not in the file, so the cost adds up at every start. Lookups should touch the file far less often. The values they return must not change: the same quote and blank stripping, and the same answer when a section is written twice or a name matches only by the platform's rules.

Today `MayHold` acts as a filter before the real lookup. The first time, it reads the section names with `GetPrivateProfileSectionNamesW`. The first time a section is asked for, it reads that section's key names with `GetPrivateProfileStringW` and a null key. For a key that may be present, `getValue` then calls `GetPrivateProfileStringW`, growing its buffer when the result is cut. `getRawValue` calls `GetPrivateProfileSectionW` on every call that passes `MayHold` and never caches it, then runs `FindKeyInSectionBlock`. So a present key costs one more call per value, and each raw read repeats the whole section read. Every private-profile call reopens the file, which is where the time goes.

My plan is to keep, per section asked for, the whole block of lines from `GetPrivateProfileSectionW` in place of its key names. The key-name call goes away, and one section read serves both the "is it here" question and the value itself. I replace `MayHold` with a `Find` that returns one of three answers: absent, found with the trimmed raw value, or ask the platform. `getRawValue` takes the found value directly. On "ask the platform" it runs `FindKeyInSectionBlock` on the cached lines, so the section is never read twice. I could simply cache the key-name lists more widely, but the section block has both names and values for the same one call, so caching lines is strictly better.

`getValue` cannot always use the cached line. `GetPrivateProfileStringW` strips one pair of quotes and blanks around the value. So I take the line's value only when `IsPlainValue` holds. That means it is empty, or its first and last characters are above L' ' and it does not start with a double or single quote. Otherwise I fall through to the existing platform call. The blank check still matters after `TrimSpace`, because `TrimSpace` trims by `iswspace`, and the platform may drop control characters that `iswspace` does not count.

Several cases must stay with the platform. If a section is written more than once, which copy the platform reads is its own affair, so `Find` defers. It also defers when the block is incomplete, meaning the buffer stayed full up to the 1<<30 cap. It defers when the section list itself was not read completely. For a line whose stored name passes `ProfileNameMayMatch` but not `EqualsAsciiNoCase`, the match may follow non-ASCII folding I do not reproduce, so it defers. It also defers for a line with no '=', which the platform may still read as a key. A section that does not match at all, or a complete block with no matching line, is absent, and `out` is cleared.

`Find` needs `TrimSpace`, which is now in another file's anonymous namespace. I move it out and declare it in the header beside `EqualsAsciiNoCase`, with no change to what it does. `FindFile` is a separate launch-time cost: it does a directory search for names that have no wildcards. I give it a `GetFileAttributesW` path of its own.

Tests should pin down that a plain value comes back unchanged from the cached lines. A quoted value must still come back stripped from `getValue` and unstripped from `getRawValue`. A value with leading or trailing control characters must match what the platform returns. The remaining cases are a missing section or key, a key with no '=', a section written twice, and a key name whose case differs only outside ASCII. For each of these, the result must match a direct private-profile read. A list whose first and last items are quoted must survive `getRawValue`.